On high-DPI desktops the SDL front end's windows come up at their raw table sizes, so they look tiny and hard to use. Windows should be sized and placed by a scale factor. By default that factor comes from the desktop, and a user can override it with the --scale option. Painting and later window moves must use the same scale, so everything stays consistent.

Right now createWindows computes each window's origin with startPosition(row, screen.w, screen.h). It then passes row.width and row.height straight to SDL_CreateWindow, so the table's pixel values are used as device pixels. SdlUi::moveWindow likewise adds the raw dx/dy to the window's position, and drawWindow knows nothing about scale. I'll give FrontEnd a scale field, built from the --scale string that Program now forwards. In createWindows I'll read it once and convert the table's width, height and centre offsets (row.dx, row.dy) through scale.toDevice. Each origin becomes the screen's middle plus a scaled offset. The offset has to be scaled on its own rather than the result of startPosition being stretched afterwards, because the screen's middle is already in device pixels.

drawWindow has to receive frontEnd.scale too, so content fills the larger surface. SdlUi gets a Scale in its constructor and applies scale_.length to the move deltas. Rounding matters: scaling each coordinate separately can leave windows that should touch off by a pixel, so that needs a look. A test should check that scale 1 gives the same sizes and positions as before, and that at a factor such as 2 the window sizes, the offsets from the centre and the moves all double.